During a scan, the heaps code keeps its own per-folder set of groups next to the folder data's groups. A scan's folders hold hundreds of thousands of these, so the duplicate costs memory and has to be kept in step whenever a group or copy leaves.

The heaps should rely on the folder data alone, with the same behaviour for:
- the running estimate of possible heaps,
- the choice of candidate partners,
- the validation that drops folders.

That estimate should also be pinned by a test.

Today `addGroup` adds the group to `m_arrFoldersIntersections` for the copy's folder. It adds the copy's size to `m_nPossibleHeapsSize` once that set reaches two. `removeGroup` and `copyWillLeaveGroup` call `forgetIntersection` to trim it. `removeNotValidPathsWithListener` drops folders whose set is missing or below two. `buildHeapsGroupFromIndex` draws candidate partners from it. The folder data already tracks the same groups through `addDuplicateItem`, `removeGroup` and `removeDuplicateItem`, so I can derive everything from it. I'll add a predicate for the groups the heaps learn, those in a typed category. I'll also add a check for at least two of them in a folder. The second map and its upkeep can then go, and the limit constant moves out of the header into the source.

The subtle part is ordering in `addGroup`. The check must run after `addDuplicateItem`, so the copy that brings a folder to two groups is itself counted. Earlier copies in that folder are not counted after the fact, as before. Whether a group without a category at add time still counts differently from before needs a look. The test should pin the estimate step by step:
- P and Q share groups a and b, and P and R share c.
- After a, the estimate is zero.
- After b, it is both 200-byte b copies.
- After c, it adds only P's 400-byte copy, since R holds a single group.